Scrolling inside a region is costlier per cycled line than it should be, and terminals that scroll a region constantly feel it. Cycling lines should do only the work it must, and the line origins it leaves must stay exactly as they are now.

In cycleLines, when scrolling up, the loop that shifts each line's absoluteOrigin_ back by removed.length tests its bound against at(comes) on every pass. When scrolling down, the loop that adds count tests against at(bottom + 1) the same way. Neither bound changes while the loop runs. The loop bodies only write absoluteOrigin_ and never insert into or erase from lines_, so the end iterator stays valid. Computing it once, before the loop, as a const end gives the same walk without the repeated lookup. How costly at() is still needs a look, but at best it is redundant work on a path taken for every scroll.

This is a small part of making region scrolls cheaper. The pending text a departing top line leaves behind is the larger part and is handled where edits are merged. I am leaving the arithmetic alone: the same lines get the same adjustments, and the later ripple of delta is untouched. A test should cycle a region both up and down, including count equal to the region height. It should then check that every line's absoluteOrigin_ matches the values the current code produces.